When the host sets option 29 to disable the owner window during a password prompt, the X11 build silently keeps the owner enabled. The setting cannot be honoured on X11, but users should learn that from the log: one clear line per process saying disabling the owner has no X11 counterpart and the owner stays enabled.

The password forms probably read ConfigParentWindow and ConfigDisableParent from the library root's globals. The disable-parent request is a Windows notion. On X11 there is no equivalent, so the request is dropped without any trace, and someone debugging a host that relies on it gets no hint. I want a warning logged at the point where the form would otherwise act on ConfigDisableParent. The text is "Windows: disabling the owner window has no X11 counterpart; it stays enabled." It goes through a once-per-process guard so repeated prompts don't flood the log. Logging on every call would be simpler, but it is noisy, and the fact does not change during a run.

The test installs a TLibraryRoot with a nonzero parent window and ConfigDisableParent set. It calls AskNewDevicePassword and then AskDevicePassword, so two different forms both reach the check, and it asserts that the line appears exactly once. A once-flag that is static per process could already be set by an earlier test. That needs a look: the guard may need a reset hook, or it has to live somewhere the test controls.